Printing is not available in the program. The print selection dialog and the print engine are still empty placeholder classes, and no print command is hooked up on the main form. Dialogs also have no consistent placement when they open. Users need a working print command, wired in at startup like the other main-form features, so they can print from the application.

Today CreateProgramWindows builds TDMod, TMainForm, TUtility and the rest, then calls InstallRightsAndCommands, InstallSession and InstallModem. The placeholder header still declares TfrmPSel and TAPrint as bare QDialog/QWidget stubs with null globals, so nothing can print. Now that there are real TfrmPSel and TAPrint headers under printing/, I drop those stubs, include the real headers, and add an InstallPrintCommand step after InstallModem. That keeps printing in the same install sequence as the other commands, so it runs once the rights and session are in place. I also call DialogPlacement::install() first, before TDMod and any form exist, so it is in effect for every dialog created after it. The stubs for TRealTmps, TRealForm, TRealInp and TKeyMonForm go away too, and I include main/live/LiveViews.h, which probably provides the real versions.

I still need to check that nothing else refers to the removed stub globals in a way that conflicts with the new headers. DestroyProgramWindows should clean up whatever the print command creates, because the scratch program used in tests calls it from its destructor. A test should start a scratch program, log in, and check that the print command exists and opens the selection dialog without a crash.